The terminal search's subnet sweep can stall the window's thread for seconds. It floods GETs to addresses that have no host, and the send buffer fills while those addresses are being resolved. The sweep should not block then. It should hold back the remaining GETs, retry shortly, and keep the window responsive.

Right now QueryAt builds the GET and hands it to SendText, which goes through UdpSocket::SendTo. That call waits for room in the send buffer: on Windows it sleeps in a loop on WSAEWOULDBLOCK, and on Linux it is a blocking sendmsg. GETs to addresses without a host fill the buffer while their resolution lasts, so a sweep sending many by address sits in that wait, and the thread that steps the search is the window's.

I want SendTo to be able to return at once with a distinct "no room" result, so I'm adding a waitForRoom flag that defaults to true. Other callers keep their current behaviour. QueryAt then calls SendTo directly with the flag off and the settings' terminal port. It reports no room through an optional out-parameter, and still returns true only when the whole message went out.

Failing QueryAt outright is not enough. The caller has to tell "no room, try again" apart from "no route", because the sweep treats an address with no route as done and moves on. The sweep callers therefore need backlogs that they drain from the front and retry after a short interval. While a backlog is not empty, the search must not count as swept or done.

A test should pin down three things: SendTo returns kNoRoom on a full buffer without blocking, the noRoom out-parameter is set, and the default path still waits.